The fast menu under the motive cells reappears every time a period is loaded or created, even when the user has just closed it, and nothing remembers that they prefer it hidden. People who do not use it have to close it again and again, in every session. They want View > Fast Menu to turn it on or off. The choice should be stored in the settings file like school harmony, and the menu item should reflect what the user does with the menu. A demonstration must still be able to show the menu.

Today `periodChanged` shows the fast menu under the first motive cell whenever the panel has cells. It has no notion of the user's wish. The only persisted view choice is school harmony. `setSchoolHarmony` writes it through `writeSchoolHarmony` and reports a failed write once, guarded by `schoolHarmonyFailureReported_`. So closing the menu lasts only until the next period, and nothing survives a restart.

I add a `fastMenuShown_` member, read at construction with a new `readFastMenuShown` from the settings file. It defaults to shown, so existing files and a missing file behave as before. On the settings side, each setter currently writes the whole document from a few values. Adding a fourth means every write has to carry every value, so I read the stored settings, replace one, and write them all back. That keeps a fast-menu write from wiping the device, the recent files or school harmony. The element is written only when it is "0", matching how school harmony is stored.

The failure report should not be tied to school harmony any more. Two settings can now fail to write, and the user needs to hear about a broken settings file once, not once per setting. So I rename the flag to `settingsFailureReported_` and move the report into a shared `reportSettingsWrite(bool)` that both setters call.

`setFastMenuShown` returns early when nothing changes, which also protects against re-entry from the menu action. When turned off, it hides the menu. When turned on and the menu is not already visible, it shows the menu again. `showFastMenuAgain` prefers the menu's current anchor, then the selected cell, then the first cell, and does nothing if the panel is missing or empty. `periodChanged` then shows the menu only if the user wants it or a demonstration is running. The demo relies on the menu being on screen regardless of the preference.

The View item must follow the user's own actions too. I connect the menu's `opened` and `closed` signals to `fastMenuChosen`, which sets the "menu fast menu" action's check state. I skip this while a demonstration runs, or before `demos_` exists, so a demo showing the menu does not flip the stored preference. Probably the action's toggle routes to `setFastMenuShown`, which then persists the change. That needs a look, because it is what makes a cell's fast-menu button turn the choice back on. The constructor also sets the action's initial check state from `fastMenuShown_`.

Tests should pin down several things. `readFastMenuShown` must be true for a missing file and false after writing off. Writing the fast menu setting must leave the device, school harmony and recent files intact, and the reverse must hold too. With the choice off, a new period must not show the menu, while a running demo still does. Turning the choice on must place the menu under its anchor, or else under the selected or first cell. Closing the menu must uncheck the action, and opening it from a cell must check it. The existing fast-menu tests around New and Open should be rechecked, since their expectations about visibility after a cancel depend on this behaviour.